The board array's bounds are spelled out as bare numbers (0, 17, 18) at every guard before an index into Board, and the limits differ from place to place. For example, MoveRight stops at column 17 and MoveLeft starts at column 1. One mistyped number can let a move read past the array, or can refuse a legal one. The guards should all follow from the board's real dimensions and say plainly which cell they check.

Today SpawnBlock, MoveRight and MoveLeft each test CurRow and CurCol against hand-written literals. MoveRight checks CurCol ≤ 17 so that CurCol + 1 stays inside. MoveLeft checks CurCol ≥ 1 so that CurCol − 1 stays inside. SpawnBlock checks only the column, because the row is fixed at 1. These numbers silently assume Board is 19×19, and the same assumptions are repeated in PlaceBlock, ClearCell, MoveBlockDown and the run-collecting code. I'm moving the array size and a shared InBoard test into the header, next to Board. Each guard then asks directly whether every cell it is about to index is in the array: the current cell and the neighbour for a move, and row 1 with CurCol for the spawn check.

This is the same condition as before, stated in terms of what gets indexed, so moves should behave exactly as they do now. The field-edge test against backPic's width is untouched. The per-file copies of FieldSize and InBoard move to the header too. A test should pin down that MoveRight does nothing at the last array column, that MoveLeft does nothing at column 0, and that spawning with an out-of-range CurCol returns without calling GameOver.